The toolbus directory is one flat pile of headers and sources. The bus link core, the transport client, per-tool links and quoting helpers all sit side by side. That makes it hard to see which layer a file belongs to. Group them by role so the layering is visible and easier to maintain.

Right now this file, the simulator's message handling for receiving, sending, bounded-wait requests and the deferred queue, includes its own header and its siblings straight from the flat toolbus directory. Those siblings are bus_readiness, link_dispatch, link_message_ids and simulator_link, plus velo_client. The same flat paths run through every toolbus file. So the link core, the velo transport, the per-tool links (editor, MSC editor, organizer) and helpers like bus_quoting are indistinguishable by path.

I'm splitting toolbus into subdirectories by role. The simulator-side link state and messaging go to link. velo_client goes to transport. The per-tool links and the install code go to tools. Quoting goes to support. This is a pure move, so here I only rewrite include paths: link_requests and its link siblings become toolbus/link/…, and velo_client becomes toolbus/transport/…. No code changes. Every other includer has to be updated the same way, including the test bus helpers. The build's source lists probably need a look too. A clean build of everything, tests included, is the check that no stale path remains.